The platform server can only keep its records in a SQLite file in its data folder. Operators want to point it at a PostgreSQL server instead, chosen with `--database`, while an empty or missing value keeps today's file. The startup message should still say where the data lives.

Today main builds a file path from the data folder and Storage::databaseFileName(), passes it to storage.open, and prints storage.filePath() at startup. Storage now also has an open overload taking a DatabaseUrl, and PlatformOptions carries a database string. PlatformOptions::parse stores a non-empty value and then returns false unless DatabaseUrl::parse accepts it. So in main I start from DatabaseUrl::sqliteFile on the usual path, which keeps the default unchanged, and parse options.database over it only when it is non-empty. I pass the error pointer but do not check the result, because the option was already validated.

For a PostgreSQL URL, Storage sets its path to an empty string. Printing filePath() would then show nothing, so the "data in" line uses storage.location() instead. setSynchronousFull probably only matters for SQLite, but it does no harm to keep it. Tests should pin down three things. With no `--database`, the file still lands in the data folder. A sqlite: URL is honoured. A PostgreSQL URL opens storage and the startup line names a location rather than an empty path.